Today the mlogrho statistic can only be computed as the last step of calculateMlogRho, from terms it produces itself. Callers that already hold those terms cannot get the statistic without a new neighbour search. That includes callers that reorder the rows, for example permutation tests. They need to get the statistic from the terms, summed in any given row order. The result must match exactly across builds, the x87 ones included.

At the end, calculateMlogRho sums its term vector t in a plain loop, `S = S + term`, and returns ((d * S) / n) * 0.5. That loop is fused into the neighbour search, so a caller holding the terms cannot reuse it. It also leaves the rounding of the running sum to the compiler: on an x87 build, S can stay in extended precision, so two builds of the same loop may disagree. I want to split this into a standalone function declared next to calculateMlogRho. It takes the terms, an optional row order, and d. A null order means index order, which is what calculateMlogRho itself will pass.

Each partial sum should go through the rounded helper, so that every accumulation step is a stored double, the same wherever it is compiled. I need the cstdint include for the uint32_t row pointer. A test should check that the new function on the returned terms with a null order equals calculateMlogRho bit for bit. It should also check that passing an identity permutation gives the same value as passing null, and that a real permutation sums the terms in the order it names.